When another computer deletes a column while a column dialog is open here, the gone record can be let go while the dialog and the sheet behind it still show it, for example in a totals formula list. Gone columns should stay until every such dialog has closed. Then the sheet drops them, telling the user once.

This file declares the input-column dialog's presenter. It keeps a pointer to the TIngaveToets, a memento, and ReadPuntenAfresh, which reads the column's punten again and can find the column gone. Once a record is noted gone, AnyGone and TakeGone let the next step free it. A dialog open at that moment may still name the object. The formula list of the totals dialog is the clear case. The sheet behind the dialog still shows the group's columns too. So a note made during the dialog's own refresh must not be acted on until it closes.

Guarding every use site would spread the problem around. Instead, gonenotes gets a nesting hold counter that makes AnyGone return false and TakeGone() return nothing. I add a held member to this presenter and to the berekende-toets presenter, declared first so it lives as long as the dialog. A test should show that the formula still lists T1 and T6 after the refused Accept, that the gone message appears once, that AnyGone is false afterwards, and that T6 has left the sheet.